The database viewer's grid can assert when it switches from a big table to a smaller one, because its current cell or selection falls outside the new rows. The GUI tests can press keys and type text but cannot click. We need real mouse clicks in tests to drive and catch this.

The test-support input header offers FocusForKeys, PressKey, which takes an optional done predicate and waits while events are processed, and a typing helper. All of them go through the keyboard. To reproduce what a user does in the viewer, which is clicking a table in the tree and then clicking a cell, the tests need a real mouse click. Calling the grid's methods directly would skip the event path where the stale current cell or selection causes the assert.

I'll declare ClickAt next to PressKey and make it behave the same way. The point is given in the target's client coordinates, because tree bounding rects come in those coordinates and grid cell rects convert to them through CalcScrolledPosition. It takes an optional done predicate. It returns done() when one is given and true otherwise. Before clicking it raises the top-level window, so the click is not lost under another window, and then it simulates the move and the click. A forward declaration of wxPoint keeps the header light. The new viewer tests should click tables of different sizes and check the row counts with no asserts.